The duplicates checker's "failed write" test no longer matches how deletions reach disk. A delete now writes its new pair whole under staged names before anything takes its place. A failure before that point is undone. A failure after it is finished at the next opening, and the archive stays read-only until then. The test still blocks the live index and expects the total unchanged. Both outcomes need covering: the shown and stored totals must match what the archive will really hold, and the archive must be writable exactly when it should be.

Today the FailedWrite case of duplicatesCheckerLeavesTheTotalRight removes Default.Tx2 and puts a non-empty folder in its place before the second deletion. It then expects the total to stay "4", since that deletion is undone. Under the new staged writes this obstruction no longer stops the deletion early. The staged pair is written whole first, and only putting it in place runs into the folder. Once the pair is written whole, the change counts as made and is finished at the next writable opening. So the honest total is "3", and the archive should probably be left read-only until that opening rather than keep writing over a half-placed pair.

I keep that scenario under a new CheckEnd value, UnfinishedWrite, expecting "3". For the undone path I block the staging name instead. I create Default.Tx2.next as a folder holding a child "in-the-way", so it can't be quietly removed or written over. That makes the staged index write fail before the pair is whole. The deletion is then undone, the first deletion stands, and the total stays "4". I reword the FailedWrite comment to say the failure comes before the write is whole, and add a comment for the new row.

The test should pin three things in every row: the Label1_3 text, the archive's TotalTelexes, and run.archive.readOnly. readOnly must be true only for UnfinishedWrite. Checking it in the close-box, Close and no-pair-left rows as well guards against any ordinary path leaving the archive read-only. I still need to check that the Find and click helpers and the home path behave the same in the new row, and that the core's message for a finished-later write reaches the window without a blocking dialog the test doesn't dismiss.